In shrink_targets, the hand-written "round halves up" step is written out twice: once in the fast loop and once in the checked loop. The two copies can drift apart. I want that rounding to live in one place so both paths use the same code. Results must stay exactly the same, including the clamping and the error on invalid indices.

Today shrink_targets has two loops. The fast path runs when from and to are positive, f is non-negative and (from - 1) * f is below 2147483648.0. There each j * f is truncated through int, bumped by one if the fraction is at least 0.5, and clamped to to - 1. The fallback loop does the same truncate-and-bump inline whenever x lies in [0, 2^31). Otherwise it calls std::round. It then clamps, raises erro("Erro VETOR::operator() - Indice invalido") if t is not >= 0, and stores the result. The rounding code appears word for word in both loops.

I'll move that rounding into a small helper in an anonymous namespace. It keeps file-local linkage, and the compiler can inline it, so the fast path keeps its reason to exist. The helper is only valid for 0 <= x < 2^31, so the range test stays at the call site in the fallback loop as a conditional expression. Behaviour should not change. A test should pin exact halves (0.5, 1.5) rounding up, values near 2^31 taking the std::round branch, clamping at to - 1, and the error for negative f.